The find-and-replace engine in the tembar plugin does its own text searching: case-insensitive matching by the Windows-1252 letter table, whole-word checks, and the Replace All rule that decides where the next hit may start after earlier hits are replaced. Other parts of the application need exactly this behaviour, and a second copy would drift from the first. The plugin should use one shared search facility from the platform layer. Find, Replace and Replace All must behave as they do now, including the whole-word behaviour across replaced text and the messages shown.

Right now the plugin's search is a private Searcher class. It stores the text and the needle, case-folded through foldCase when matchCase is off. find walks forward with indexOf. In whole-word mode it rejects a hit unless bounded agrees. bounded compares the character before the hit, which is either the text's own character or a caller-given value marked by the OwnText and NothingBefore sentinels, and it also compares the character after the needle, both through isWordChar. matchesAt checks one position the same way. Replace All then runs its own loop. It skips hits that accepts refuses by searching again from p + 1. It records each accepted hit. It works out what will stand before the next search: the last character of the replacement if that is non-empty, and otherwise the original character before the hit, but only when p differs from the previous start or the tracker still says OwnText. It continues from p + n.

None of this depends on the plugin except two rules: how case is folded and what counts as a word character. So I'm moving the searcher and the hit-collection loop into a shared platform search module. Those two rules get passed in as hooks, foldCase and isWordChar, next to the matchCase and wholeWord flags. The obvious alternative is to build the Windows-1252 fold table into the shared code. But the fold table is a tembar rule, and other callers may fold differently or treat other characters as word characters. Keeping them as hooks leaves the shared code neutral.

foldCase becomes a function taking a QStringView and calling toString() inside. That probably fits the hook signature the shared searcher expects, and existing callers that pass a QString still work. A small makeSearcher helper maps our Options onto the shared option struct, so Pass builds its searcher in a single expression.

For Replace All, the shared hit function needs the whole replacement text rather than the last character we keep today. With the text it can take the last character itself and knows when the replacement is empty. So Pass stores replaceText instead of replaceLast, while replaceLength stays for the other code that reads it. The accept check stays in the plugin as a lambda that calls accepts(pass, p), because it depends on pattern attributes. The old loop set m_findSelection on every pass. Its value never changed, and it only mattered when the first find(0) found something. So I set it once under that same condition, and the selection that goes with "not found" stays as it is.

The edge cases the shared code must keep: an empty needle finds nothing, and a negative start is clamped to 0. When a hit is refused, the search resumes at p + 1 using the text's own preceding character. An empty replacement carries forward the original character before the hit, so two hits back to back are judged against the text as written. A replacement ending in a word character must block a whole-word hit that starts right after it. Characters that are not in the 1252 table, or that do not map back to themselves, must not be folded.

Tests should pin down Replace All hit positions for whole-word searches with a replacement that ends in a letter, one that ends in punctuation, and an empty one. They should cover case-insensitive matching of accented 1252 letters versus other characters, and a refused hit followed by an overlapping candidate. Anything else that currently searches text its own way still needs a look to see whether it should move onto the shared module.